The render benchmarks cover only 16-bit grayscale with different stored-bit settings. They say nothing about the other frame layouts the viewer shows: 8-bit gray, signed or masked 16-bit, interleaved and planar RGB, full and partial YBR, and 8-bit frames through a colour palette. The byte and colour render paths are about to get faster, so there needs to be a way to see what each layout costs to render. That cost should be read against the cost of simply copying the same frame, so progress is judged by that ratio rather than by raw times that change from machine to machine.

Today the benchmark file builds a synthetic 512-square CT frame with `ctFrame` and times `RenderGrayImage` on it through `BM_RenderStoredBits512x512x16`, with three argument values. It also times building the LUT alone. That exercises the 16-bit grayscale path only. The byte-row mapping and the RGB/YBR conversion are being reworked with a clamp-and-shift byte loop and a red/blue byte shuffle, and none of that is timed anywhere. I want one place that shows every layout side by side.

I'll describe the layouts with a single enum and a small builder that returns the frame bytes, the `FrameView` over them and, for the palette case, a `ColourPalette`. The 16-bit variants reuse `ctFrame(kSide)`. The signed variant sets `pixelRepresentation` to 1. The masked variant sets `bitsStored` to 12 and `highBit` to 15. The byte and colour variants get random bytes from a fixed-seed `mt19937`, so runs are repeatable. Planar RGB flips `planar`, the two YBR cases set `colour`, and the palette gets a simple 256-entry BGR ramp. Keeping all of this in one builder means the render benchmark and its baseline are guaranteed to see identical bytes.

For the baseline I want a memcpy of exactly those bytes, run over the same dense range of arguments, rather than the one existing 16-bit copy benchmark. Then the render-to-copy ratio for each layout is one division. Both benchmarks report bytes processed as the source frame size. For colour and palette frames the destination is three bytes per pixel, but counting source bytes keeps the two figures comparable, which is what matters for the ratio. The render benchmark sizes its `ViewImage` with three channels for colour and palette frames and one otherwise. It picks a window of width 400, centre 1064 for 16-bit frames and `kByteWindow` for bytes, and keeps one `GrayLut` across iterations. That keeps the window fixed as the comment says, so the steady state measures rendering and not table building.

There are a few edge cases to watch. The view holds a reference into the builder's byte vector, and the frame is returned by value. That is fine as long as the vector's buffer moves rather than being copied, which it does on return. The palette is passed by pointer through `args.colours`, and it lives in the same object for the whole loop. If `RenderGrayImage` ever refuses the arguments, the benchmark should say so loudly with `SkipWithError` instead of timing a no-op. The palette type needs its header included here.

Nothing else has to change for the benchmark itself. The new fast paths, though, must not alter a single output byte. The benchmark cannot check that, so correctness belongs in the renderer tests. A companion test should render byte and colour frames over a sub-region with offsets on both source and destination and a padded stride. It should cover several windows, including narrow, wide, off-range and negative-centre ones, with MONOCHROME1 both on and off and the palette flag both on and off. Every destination byte should match a reference `GrayLut` lookup of the sample, converted to RGB first for colour layouts, with blue, green, red order checked.

Only that test pins down the behaviour. The benchmarks are for watching the ratio, so I'll keep them simple and avoid hidden per-iteration setup that would blur the comparison with memcpy.